The text service keeps each thread's key order in a thread-local object with a destructor. The runtime then pins the module in memory until that thread ends, so COM can never unload the IME from an application whose threads once used it. The order should stay per thread, be freed when the thread ends or the module unloads, and no longer hold the module.

Today ForThread returns a function-local thread_local ThreadKeyOrder. Its destructor is what pins the module. I plan to keep the orders in a never-destroyed table keyed by thread id and guarded by a mutex. ForThread then finds or makes the entry, so it can throw std::bad_alloc, and CreateInstance has to catch that instead of relying on nothrow new. A new static ThreadEnds removes the calling thread's entry. DllMain calls it on DLL_THREAD_DETACH, and on DLL_PROCESS_DETACH only when reserved is null, because an order owned by another thread holds that thread's TSF objects and must not be released from the unloading thread. I delete the order outside the lock, since releasing the carets' ranges calls back into TSF.

An order has to outlive its objects, because TSF makes a new object when the user picks the keyboard again. So ThreadEnds drops the entry only when some object of the thread is still joined. I cannot use services_ for that count, because pushing onto it inside Join may fail. I will keep a separate joined_ count, incremented at the start of Join and decremented in Leave.

The string buffer in NumberToBengaliWords pins the module the same way. It becomes a fixed char16_t array that truncates long text rather than writing past its end. The test platform's module table must also send DLL_THREAD_DETACH when a thread other than main ends.

Tests should check three things. A detaching thread with no joined objects frees its order. An order survives while one of its objects is still joined. Freeing the module from the same thread releases that thread's order without touching any other thread's.